The search engine is documented as keeping its state on the main queue, but calling it from another thread is neither caught nor handled. Its state can then be changed off the main queue, and the delegate may hear from the wrong thread or out of order. Fast retyping has a second problem: answers to searches that a newer one has already replaced, cancellations included, can still reach the delegate. Calls from any thread should take effect on the main queue in the order they were made, with one warning that this happened. A call that returns a value and cannot wait should be refused with a clear error. The delegate should hear only about the latest search.

Today every public method of SearchEngine acts on the spot, on whatever thread calls it. setDelegate is an inline assignment in the header. setQuery and search write queryValue_ and start a core search. setOfflineMode bumps its switch counter and changes offlineMode_. Nothing checks the thread. The callback that startSearch hands to the core captures only a weak pointer to the engine. Every response that comes back goes through acceptResponse and processResponse with no way to tell whether a newer search has replaced it. So a cancellation or a late answer for an old query can turn into an error or a stale suggestion list for the delegate.

The superseded-answer half needs a request number, not a comparison of query strings. A sequence like "par", "par" sends the same text twice, and only the second answer should come through. So startSearch should tag each callback with ++latestRequest_, and acceptResponse should drop any response whose number is not the latest, before it even looks at the response. The existing typing test probably passes only because its typing is slow. I will add a fixture helper, expectOnlyLatestAnswers, that types several short sequences many rounds in a row. It collects every delegate call that is not the answer to the sequence's last query and fails on any of them. It takes a function that maps a query to its answer prefix, so the offline tests can reuse it with their own format.

For the thread half, I could put a lock around the engine's state. That would still let delegate callbacks and completions run on the caller's thread, which breaks the documented rule. Posting the call to the main queue and returning at once would keep the thread right, but the caller could not rely on query() or its completion order afterwards. Instead, each void entry point first checks the thread. Off the main queue, it moves itself there, with its arguments, and waits for that run to finish. Calls then keep their order, and they keep that order across several threads too. The warning is logged once, not once per call, so a busy caller does not flood the log.

Methods that return a value cannot be treated this way, because a wait on the main queue could deadlock a caller that the main queue is waiting on. registerDataProvider therefore refuses off the main queue. It returns FailedToRegisterDataProvider with the reason "called off the main queue" and leaves the provider list unchanged. The test checks that dataLayerProviders() still has 2 entries.

Some edge cases need care. A setQuery that runs while the delegate is cleared starts a search whose answer must go to nobody. A later search("blue") from the same thread must then be the only answer the delegate hears. Completions for setOfflineMode and reverseGeocoding must run on the main queue in call order. Since the calls wait on the main queue, the test thread has to keep pumping while the worker threads run. A fixture helper, onOtherThreads, will start its threads together and pump until they finish.

The tests should pin down the following. A retyping stress run produces no stray calls and every call lands on the main queue. Four threads making 25 searches each end in exactly one delegate call, for whatever query() holds at the end, and exactly one log line mentions "off the main queue". A single thread calling the mixed methods gets the completions "switch on main", then "reverse on main", plus the refused registration. The offline test file should get the same retyping test, with its own answer format.